The generator test sources have drifted from the project's formatting style. The header under test sits among the other project includes instead of leading the file. Trailing comments in the case tables are unevenly aligned, and a few long expressions and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests therefore produces noise, and any format check probably flags them. I want these test files to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

In this file the tests for grid layout, shape seeds and the luminosity gate are correct, but the layout does not match what the formatter produces. "generator/shape_placement.h" is included after gtest and cstdint, in the same block as "tests/generator/generator_test_support.h". The `SCOPED_TRACE` message in `LayoutOfCountOverFrame` is broken after `" at "` with a hanging indent. The comments after the `ShapeSeed` expectations are padded into a wide column. In the `ComparesChannelsOneByOne` table, two rows' comments sit one space after the comma while the others have extra padding. The `px` initializer puts two channels on its second line, which goes past the column limit.

The cause is hand formatting. The formatter puts the file's own header first in its own block, then system and library headers, then other project headers. It aligns trailing comments in a run to one column with two spaces before the `//`, and it rewraps stream chains and brace lists to fit the line limit. So I run the formatter rather than fixing things by eye. That way the result is exactly what a later reformat would leave alone.

I thought about fencing the case tables with formatter-off markers to keep the hand layout. In this file that gains nothing. The tables already hold one case per row, and the formatter only moves the comment column. Other test files in the generator suite have packed tables, such as the mirror and wanted-points cases for chain building and the truncation cases. The formatter splits those into one row per line. That makes them longer but easier to scan and to diff. Keeping markers would leave two layout styles in the suite, so I accept the formatter's layout everywhere.

The include move is the only part that could affect compilation. With the header under test first, it has to compile before gtest and cstdint are included. This is a useful check that the header is self-contained. If it fails, I fix the header's own includes rather than reordering the test again. I expect it to compile, but I need to confirm it. The cstdint include stays in the test because the test itself uses `INT32_MAX` and `uint32_t`.

The same pass covers the sibling generator test files: draw-shape, random/safe-convert and build-chain. Each gets its header under test moved to the top and its long lines rewrapped, and the draw-shape file also gets its comment columns realigned. In those files this includes the `Build` helper's parameter list, the `kCurve` case in the pieces-per-chain table, the fade-type loop header and a long `EXPECT_EQ` on chain points. I do not touch any value, expected result or comment text. The numeric comments, such as the modulo arithmetic for `ShapeSeed(2, 65536)` and the opacity formula in the fade table, must stay word for word.

No new test is needed, because behaviour does not change. What must hold is that every existing case keeps its inputs and expected outputs, so the suite passes exactly as before. A second formatter run over these files should then produce no changes, which shows the style is now stable. If the project has a format check, it should pass on these tests afterwards.